Tearing down a video decoder that uses hardware decoding can crash or touch freed memory. The device state attached to the decoder is deleted before the codec context is freed, but the decoder's frame threads may still call into that device. Teardown needs to free things in a safe order.

Today MediaSource's destructor and the avcodec_open2 failure path call DetachHardwareDecoder and then avcodec_free_context. Detach clears codec->opaque, zeroes the DecoderDevice magic and deletes the device. The trouble is that frame-threaded decoding keeps worker threads alive until avcodec_free_context joins them. Those threads can still call into the device through callbacks such as the pixel-format picker, which probably reach it via opaque, after it has been deleted. Swapping the order at each call site would work, but it leaves a two-step sequence that is easy to get wrong again.

So I'm folding both steps into one FreeHardwareDecoder that takes AVCodecContext**. It reads the device out of opaque first, frees the context (joining the threads and nulling the pointer), and only then zeroes magic and deletes the device. A null pointer-to-pointer or a null context returns early, and a context without a device just gets freed. Both call sites change. A test should tear down a frame-threaded hardware decoder mid-stream under a sanitizer and expect no use-after-free, with the context pointer left null.